When the profile file holds a long list, the main window is slow to appear. First show reads the whole file only after the window has been made. The read should overlap with building the window, so startup feels quicker. The errors and UTF-8 warning the user sees must not change.

Today TfrmIP::FormShow calls ProfileCommands::FirstShow. That fills the connection list from the registry, then calls store_.LookAtFile and ReadProfileNames, so the whole file is read on the UI thread after the window exists. The file's path depends only on the executable path, so the read can start in the TfrmIP constructor, before the window class is registered. I'll launch it with std::async using async|deferred, with its own PrivateProfile and ProfileStore, and keep the future in a member, firstRead_. Where no thread can be started, the deferred policy lets get() do the read itself.

I won't have ProfileCommands own the thread. Instead I'll give FirstShow an overload that takes a callable which returns the look plus the names. The old overload forwards to the store, so its behaviour stays the same. Exceptions thrown by the read come back out of get() and must reach RunProfileCommand as before. The test should check three things. The callable runs after the connections are listed. Its names are used and the file is not read again. A problem it reports or an exception it throws passes through, and no profiles are set.